There is no easy way to see what the question editor looks like with its rich-text format panel in place. A maintainer wants an opt-in test that saves a picture of that window to a folder they name. That makes layout problems, such as a misplaced or wrongly sized panel, quick to spot by eye.

The format panel inside FrmTianJia is positioned with its own move and resize calls. Its buttons and lists each use setGeometry with TwipsToPixels, and FrmShiJuanEdit carries a private place helper that does the same. Everything is moving onto the shared WindowServices::Place, so the panel now gets its position and size, 3120 by 4155 twips, in one call. Checking that kind of geometry work is mostly visual. Unit assertions don't show whether the panel overlaps the field boxes. So I want a test in EditorFormatPanelTest that grabs the editor window.

It has to stay out of normal runs. It skips unless ZORVIK_AUTHORING_SHOTS names a folder, the same pattern PaperEditorScreenshotTest uses. In the test I add a question, open the form, and click cmdEdit so the editable state is what gets captured. I wait briefly so layout settles. Then I save question-editor-panel.png into that folder and assert the save succeeded, because a bad path should fail loudly rather than silently leave no file.